The specimen record's field list is written out by hand in several places: copying one specimen to another, the JSON export, and the tests that compare records. When a field is added to the record, any of these lists can quietly miss it, and nothing fails. I want the field list kept in one place, and a field missing from it should break the build. The copy test should then cover every field automatically. Separately, the displayed tensile strength should be the plain decimal value: 0.3 should display as 0.3, not 0.30000000000000004.

Right now AssignSample copies the designation, twenty-two doubles, two format strings, inReport, the chartSwitches bytes, pointCount and the five curves, one statement at a time. The copy test repeats the same twenty-two doubles twice. It fills the source through an array of pointers and checks the target through a second array, then handles the formats, inReport, pointCount and chartSwitches separately. ExpectSameSeries in the test support builds two more parallel xs/ys arrays for every slot. The JSON export lists the fields a sixth time. These lists agree today only because someone kept them in step by hand. A new SampleRecord field would be left out of every one of them, and every test would still pass.

I want a single visitor, ForEachSampleField, that hands each field's name and member pointer to a callback, plus ForEachSampleCurve for the curves. AssignSample becomes one loop over it, with overloaded CopyField helpers. Texts are copied through SetText/GetText so they stay terminated and zero-filled. Byte arrays are copied with memcpy. Everything else uses plain assignment. The JSON export gets a matching set of JsonField overloads. A memcpy of the whole record would be shorter, but it is not an option: the curves are unique_ptr buffers, and the texts need to go through SetText.

A visitor alone does not stop someone from adding a field and forgetting to list it, so I also need a compile-time check. A constexpr function can walk both visitors and add up the sizeof of each member type. If sizeof(SampleRecord) minus that sum equals the known alignment padding of 14, every field is listed; a new unlisted field changes the difference and the static_assert fires. This only works if the visitors can run in a constant expression, so that has to be checked in the header.

In the test I drop both pointer arrays. A counter k goes through the visitor, and SetDistinct gives each field a value derived from k. Doubles get 1.5 + k and int32 fields get 100 + k. Texts become "f" plus k. A byte array gets one entry set from k and its last byte set to 7. A single uint8 gets 0, which I expect differs from the default, as the old test also assumed for inReport; that still needs a look. The designation is set after the loop so it keeps the twelve-character value that checks truncation to ten characters. The comparison then becomes one visitor call to ExpectSameField, which uses STREQ for texts, memcmp for byte arrays and EXPECT_EQ otherwise, each tagged with the field name. ExpectSameSeries can reuse the same pieces through an ExpectSameSample helper.

The display rounding is a separate issue. Computing floor(v * 10 + 0.5) * 0.1 leaves binary error, so a strength of 0.3 comes out as 0.30000000000000004. TensileStrengthForDisplay should instead return the double nearest the rounded decimal. The existing 399.8 case must stay equal, and the zero-area case must still report 0 rather than infinity.

The tests should pin down an exact EXPECT_EQ to 0.3, using a maxForce of 0.3 and an area of 1000 so that the displayed strength should be 0.3. They should also check that every visited field survives AssignSample with its own distinct value. The static_assert then guards against a field being added to the record without being listed.